The MQTT forwarder is not wired into the station yet. Where it would be registered, there is only a placeholder comment, so passing --mqtt makes nothing publish or take commands. The metrics already report zelo_mqtt_connected and zelo_mqtt_commands_total, but nothing on the MQTT side feeds them. I want the station to start an MQTT forwarder whenever --mqtt is given. Its connection state and its per-outcome command counts (ok, refused, failed) should be visible to the metrics, so an operator can see whether the broker link is working.

Right now ForwardingContext owns a ForwardingFigures value holding mqttConnected and a three-slot std::array of atomic counters indexed by CommandLine::Outcome. The context is built only inside Forwarding::start. The metrics forwarder reads those figures when options.mqtt is set, copying them into MqttFigures in a loop. A forwarder is constructed before start, in addForwarders. Because the context does not exist yet at that point, the forwarder has nothing stable to hold. It could only reach the figures once started() hands it a context.

I'll move the state into an MqttStatus member of Forwarding, exposed through mqtt(), and give ForwardingContext a reference to it. The MqttForwarder can then take that reference in its constructor, while the metrics forwarder reads it through context_->mqtt. Forwarding owns both the status and the forwarders, so the status outlives every reader. Separate named counters (commandsOk, commandsRefused, commandsFailed) replace the array indexed by enum. That removes the reliance on the enum's numeric order and drops the <array> include. It also lets the metrics side build MqttFigures in a single expression. I'm also adding an `enabled` flag. Probably the forwarder sets it, but I still need to check who writes it and whether the metrics should use it instead of options.mqtt.

addForwarders must add the MQTT forwarder when config().options.mqtt is set, and the aggregate initialisation in start() must follow the new field order, with mqtt_ after config_. Tests should pin down that the metrics reflect connected and each outcome counter separately, and that with no --mqtt there is no MQTT forwarder and no MQTT figures.